Opening the tournament database is not careful enough. A file that turns out not to be ours (another SQLite database, a newer schema version, or plain text) is still switched into WAL mode and given other settings before it is refused, so it is changed even though we reject it. Showing the leaderboard needs write access, so it fails on a read-only copy or in a folder nobody may write. Several runners started together on a new file can collide while creating the schema. Refused files should stay untouched, reading should work anywhere, and simultaneous runners should all open the file.

Today the Store constructor opens the file and at once runs a batch of pragmas: page_size, journal_mode=WAL, synchronous, foreign_keys, wal_autocheckpoint and cache_size. Only after that does it read user_version and decide whether the file is ours. WAL mode is stored in the file itself, so a foreign SQLite database or one with a newer schema is rewritten before we throw DbError. The version check and the creation also happen in separate steps. The check runs outside any transaction, and the transaction is opened only to create the schema. Two runners starting on a new file can both read version 0 and both try to create the tables.

The fix is to reorder the work around what the file actually is. I am replacing the bool with an Access mode (kCreate, kWrite, kRead), and the header keeps a bool constructor that forwards to it so existing callers still compile. A reader reads user_version, refuses anything other than kSchemaVersion, and returns without setting anything or preparing any statements. The read-only, URI-based opening lives in Db. For writers I run only page_size first, which affects nothing on a file that is not empty. Then I open a Transaction and read user_version and the sqlite_master count inside it. The comment I am writing assumes this transaction holds the write lock; that depends on how Transaction begins, and I should confirm it. With that lock, a runner that finds another already creating the schema waits and then sees version kSchemaVersion rather than a half-made file. If the check fails, I throw from inside the transaction so it rolls back and nothing is written.

Only once the file is known to be ours do I set WAL and the per-connection pragmas. I read PRAGMA journal_mode first and switch only if it is not already "wal". Switching needs a lock, and in some states SQLite refuses with SQLITE_BUSY without asking the busy handler. For that case SetWal retries on a BUSY primary code, sleeping 10 ms between attempts and giving up after 1001 tries. Any other error is rethrown at once. Checking the mode first keeps the common case, reopening an existing WAL file, clear of that lock entirely.

A small Refuse helper keeps the two messages in one place. Version 0 reports "is not a tournament database", and any other version reports the version found against the one this program reads. One consequence: a kWrite open of an empty or non-tournament file now says "not a tournament database" instead of "schema version 0", which seems more accurate. A text file fails with SQLite's own error as soon as the transaction reads from it, and that is also before any write. For a reader, session_ and the other statements stay unset, so the write methods must never be called on a read-only Store. That deserves a look at the callers.

Elsewhere, the leaderboard path in main should open with Access::kRead, since it only renders. Db needs the read-only open, including the case of a folder nobody may write, where SQLite cannot create its side files.

Tests should pin down several things. Each refused kind of file (foreign tables, user_version 99, text) must be byte-identical after trying each of the three access modes. A reader must work on a 0444 file in a 0555 folder as an unprivileged user and leave no extra files beside it. An unreadable file must be refused. Several runners started together on a fresh path must all open it successfully, with one schema.